The WebKit HTML view carries its own switch that maps each queued page event (NavigateComplete2, DocumentComplete, PageProcessGone) onto the matching handler call. The queue that defers those events should raise them on the view itself. Then every HtmlView that uses the queue gets the same mapping without copying that glue.

Right now WebKitHtmlView builds its PageEventQueue with a lambda that calls a private raise(PageEvent). That method switches on the event and calls raiseNavigateComplete2, raiseDocumentComplete or raisePageProcessGone. Those three are protected in HtmlView, so only a subclass can call them, and that is why the switch has to live in the view. I'd rather the queue hold an HtmlView& and do the switch in its own private raise. That means moving the three raise methods into HtmlView's public block, next to raiseDownload and the other calls meant for the view's own parts. With that done, std::function and <functional> can go from the queue, and the view just passes *this.

Order of members matters. events_ is built from *this during construction and keeps the reference, so I need to check that the queue's Lifetime stops any pending flush once the view is gone. Tests should check that deferred events still arrive in order, and that each kind reaches its own handler.